When a value-list record arrives with a frame too short to contain its count byte, the display plan should treat it as having no values and produce no data lines, not take a count from beyond the received data. Truncated frames must still display sensibly.

For value-list records in any format other than afByte, MakePlan sizes the body from the count byte: it reads FrameAt(rec, kCountByte), subtracts one and divides by kValuesPerLine, rounding up. Nothing at that call site checks whether the frame actually reaches kCountByte. I still need to look at what FrameAt does for an out-of-range index, but I don't want the line count to depend on it. MakePlan already has frameLen and uses it to guard the kBitBytes branch, so I compare kCountByte against frameLen directly. When it is in range I read rec.Frame[kCountByte]. Otherwise I use a count of zero.

A zero count passes -1 to CeilDiv. I need to confirm CeilDiv returns 0 for that, or the short-frame case still goes wrong. A frame whose length equals kCountByte counts as missing, because the comparison is strict. A test should cover a value-list frame that stops before the count byte and expect zero data lines. It should also cover a frame with a real count, so that the normal sizing stays the same.